The greeter's session menu lists only Wayland sessions. Desktops that are installed as X11 sessions never appear, so users who depend on X cannot pick them at login. The menu should offer X11 sessions as well, but only on machines where the X server is installed. A desktop that ships both a Wayland and an X11 entry should appear twice, with the two entries clearly told apart. The daemon must accept whichever of the two the user picks.

Right now SessionChoice::ask calls ipc::find_sessions(dirs_), which reads only the Wayland session directories. The single-session "Session:" line and the numbered menu lines both print the entry's Name unchanged. Once the shared session module can also read xsessions, with ids prefixed "x11/" and a type field, I'll switch the greeter to find_all_sessions. I'll pass it its own Wayland dirs plus ipc::default_x11_sessions_dirs and ipc::default_x11_server. The daemon gets its sources from config, but the greeter has no such setting yet, so it falls back to the defaults. That could drift from what the daemon offers if an admin changes the daemon's x11_server or x11_sessions_dirs. Worth a look later.

The visible problem is naming. GNOME or Plasma can ship both kinds with the same Name, and the user would see two identical lines. I'll add a small shown_name helper in the anonymous namespace that appends " (X11)" to X11 entries and leaves Wayland names alone. It is used both for the single-session "Session:" line and for each numbered menu line. Comments still go after " - " as before. The ids stay distinct, so the remembered preset still matches exactly by id. A test should check several things: an X11 entry shows with the " (X11)" suffix; a Wayland entry with the same name is listed separately and unmarked; no X11 entries appear when the X server is missing; and choosing the X11 line returns the "x11/"-prefixed id.